The dev server's table mode can seat players and bots and run ready calls, but there is no way to test much beyond that. Every game ends as soon as it starts. Players get no quick-chat phrases after sitting down. Bots never chat. An operator cannot post bulletins, notices, invites and the like, either while the server runs or from a scenario script. I want command-line options for all of this: a game length, a phrases file, bot chat, and operator commands read from standard input. Scenarios should be able to issue the same operator commands through "room". The usage text should document all of it.

ParseOptions handles two valueless flags today, --quiet and --auto-sit. When --auto-sit is seen, it sets out.table.autoSit and records the name in firstTableOption. Integer table options come from the TableIntOptions table, each bounded by a min and a max. The string-valued options are listed explicitly in the unknown-option check, and --players and --seed also count as table options. The room has been extended elsewhere: it has a placeholder game, quick-chat loading, bot chat, and an operator console. The table options now carry gameLengthMs, phrasesFile, botChat and console, and this parser is what has to fill them in.

--game-length is a plain bounded integer, so it belongs in TableIntOptions. Its range is 0 to kMaxGameLengthMs, and it targets TableOptions::gameLengthMs. The generic integer path then parses it, range-checks it and records it as a table option, with no special code. Zero is the default and means the game ends at once, so 0 has to stay a valid value.

--phrases takes a file path, much like --players. It needs three additions: a place in the list of names that accept values, a place in the condition that marks table options so firstTableOption is set, and its own branch that stores out.table.phrasesFile. The file itself is probably loaded and validated where the room config is built, not here. Parsing only keeps the path.

--bot-chat and --console are valueless flags. I could copy the --auto-sit branch twice, but I would rather widen the flag check once. --quiet stays a special case that sets out.quiet and continues, because it is not a table option. The other three each bind a reference to their bool field, set it to true, and record firstTableOption. That keeps the "takes no value" check shared. It also means --bot-chat or --console given without --tables is probably reported the same way as --auto-sit through firstTableOption, which is right because each of them only makes sense in table mode. One edge case to keep in mind: --console on an interactive terminal is redundant, because the console starts there anyway. The usage text should say so, and should point to "help" for the command list.

Usage needs lines for the four options. It also needs a line for the new scenario form "room OPERATOR-COMMAND", naming bulletin, invite, notice, forbid, allow, wage, autoplay, escape-query, dismiss and say, and referring to the console's help for details. The scenario parser and the room will handle those commands on their own side. Here the only job is to document them.

Tests should check the following. --game-length accepts 0 and kMaxGameLengthMs and rejects values just outside that range. --phrases without a value fails, and with a value it sets phrasesFile. --bot-chat=x and --console=x fail with "takes no value". Each new option without --tables is rejected the same way --auto-sit is. --quiet still leaves firstTableOption empty. The Usage output should mention every new option.